The CGI test that posts a large body to a program that never reads it handles its own socket work by hand. It connects, sends from a separate thread, reads until close, shuts the socket down and joins the thread. Another test file has a private helper doing the same thing. This pattern should be shared test support so each test does not repeat it.

Today LargePostToAProgramThatNeverReadsEndsWithinItsLimits opens the connection with Connect and starts a std::thread running SendAll. It then calls ReadToClose with a 20000 ms limit, shuts the socket down, joins the sender and closes the descriptor. That is why this file includes sys/socket.h. The thread exists because the server takes only what one receive brings, so the rest of the megabyte may never be read, and a blocking send could stall. Another test file already has a file-local ExchangeLarge doing exactly this, but it has a fixed 15000 ms timeout.

I'll move ExchangeLarge into the shared support code beside Exchange, with a timeoutMs parameter defaulting to 15000. Then this test calls it with 20000 and the other file picks it up through a using declaration. The sys/socket.h include goes away here because shutdown no longer appears in this file. One thing changes: a failed Connect used to stop the test at ASSERT_GE. Now it only gives back an empty answer, and the later response checks are what catch it. The test's checks on the header, body, timeout text and log line stay as they are.